The player can only decode and show pictures. It cannot burn in subtitles or run extra video filters. The preview should be able to show a file's subtitles, including text streams drawn by a filter. The subtitle choice a host sets must reach the playback each time a file opens.

The player class holds the screen size, the hook flag and the handlers, and copies frame sizes and the paused flag into the playback settings on Open. It has nothing that describes what to draw on the pictures. The playback settings are gaining a PictureAdditions field, and Player::Open needs a value to copy into it. So the player needs an additions_ member with a getter and a setter. The setter takes the value by value and moves it in, which is why <utility> comes in. Open copies it each time, so a change applies only at the next Open. The comment on the accessors should say this.

Unlike screenWidth_ and hook_, this member is a struct with strings, so it cannot be atomic. Preview sets it just before player_.Open, so I mark it as belonging to the main thread instead of adding a lock. A test should check that additions set before an open reach that open's settings, and that a later change does not affect the current file.